Some class names in the transfer code don't follow the project's naming convention. The RAII helpers that show the "Copy Files" window and set the copy-in-progress flag for their lifetime lack the C prefix that classes elsewhere carry, such as CCopyFilesSink and CKelvoVolume. These names should match the convention so the transfer, tape, CLI and GUI code reads consistently. This is a rename only. The helpers must keep exactly the same behaviour.

Two scope guards sit in this header. CopyFilesWindowScope calls Show and SetTo on a CCopyFilesSink when it is constructed and Close when it is destroyed. CopyInProgressScope remembers the flag's earlier value, sets the flag to true, and puts the earlier value back on destruction. Both delete copy construction and copy assignment. Their names break the C prefix that other classes use, so I am renaming them to CCopyFilesWindowScope and CCopyInProgressScope. The constructors, destructors and deleted copy operations change name with them, and every body stays exactly as it is. I am not adding a type alias for the old names, because a second spelling would keep the inconsistency alive.

Every place that uses the old names has to change in the same step. That means the floppy-to-floppy, PC-to-floppy, floppy-to-PC, PC-to-image and image-to-PC routines, plus DeleteFloppySelection. The same convention sweep also covers the tape busy guard, the terminal copy window, the watching interaction and the Qt dialog. Some field names are moving to snake_case along the way, such as retain_format and block_count. I still need to search for any remaining uses of the old names. No runtime test is needed, since a clean build is the real check. Existing behaviour tests should still confirm that the flag is restored to its earlier value and that the window closes when a scope exits early.